The SSE2 deblocking kernel and the SSE2 prediction/transform kernel each carry their own private copies of the small unaligned load and store helpers for 8- and 16-byte rows. These should live in one shared place, so that both kernels use the same definitions and a fix only has to be made once.

Right now this deblocking file defines inline load8, store8, load16 and store16 inside its SSE2 section. They wrap _mm_loadl_epi64, _mm_storel_epi64, _mm_loadu_si128 and _mm_storeu_si128 through reinterpret_cast. The other SSE2 kernel file has the same four, plus load4 and store4 built on memcpy. Two copies drift apart easily. I'll move all six into one header, sse2_memory_impl.hpp, include it from both kernel files, and delete the local definitions.

The header has to keep the exact same names and signatures, so every call site such as Rows loading and edge stores compiles unchanged. It must also guard on __SSE2__ the way the kernels do. It probably needs cstring for the memcpy-based 4-byte helpers and cstdint for uint8_t. The functions must stay inline to avoid ODR problems when several translation units include the header. If the two copies were in different namespaces, I need to check that they resolve to the same namespace. Nothing changes at runtime, so the existing deblock and prediction tests, compared against their scalar forms, should still pass bit-exact.